A newly created engine page currently shows no labels or placeholder values until its first tick. It should appear fully labelled in the current language, with "---" in empty cells, as soon as it is shown. Its first tick should then repaint nothing, not lay out the whole grid again.

As things stand, the page probably fills in its labels and placeholder cells lazily on the first tick. That would explain why a freshly constructed page shows an empty grid until then. The same first tick then marks every cell dirty and repaints the lot. The language-switch path already resets every cell and relabels. So the logic for putting a page into its "labelled, placeholders everywhere" state exists and only needs to run at construction time as well. Keeping the lazy first-tick layout and just forcing an early tick from the constructor would be wrong. That approach would still repaint everything and would couple construction to whatever else tick does, such as clipboard output.

The test should pin down three things. Before any tick, label(0) reads "Engine speed". Before any tick, the battery row cell reads "---". After one tick with no new data, lastRepaintedCells() is 0. The fixture's context must not already carry values that would legitimately change cells on that tick. I need to check that. I also need to confirm that the existing language-switch and clipboard tests still hold once initial layout moves into construction.